When a trace file is asked for and it cannot be used, the CLI should say so and exit with a usage error before any board is touched. Today that happens for the report file but not for the trace. It should also hold for a single-probe run, not only for the all-probes case.

At present RunCli opens the report file through RecordFile::Open and returns Usage(error) on failure before it does any board work. A trace path in o.common.trace gets no such early check, so a bad path probably shows up only once a probe session is running, or not at all. I want the trace to follow the same rule as the record. I'll call a helper, TraceProblem, that gives back an empty string when the path is usable and a message when it is not, and hand any message to Usage. I'm putting the check right after the record handling and before the allProbes dispatch, to match the comment "refused before any board is touched."

I'm leaving the allProbes case out of this check. RunOnEveryProbe probably handles the trace in its children, or checks it itself, and that still needs a look to confirm. TraceProblem probably stats the path, which the other file's new sys/stat, cerrno and cstring includes suggest. Where its declaration lives still needs checking. The check also does nothing when the trace is empty. A test should confirm three things: an unwritable trace path gives a usage failure with no probe opened, a valid path goes on as before, and --probe=all skips this early check.